The proxy gives operators no way to scrape it for monitoring. There is no endpoint for a Prometheus-style collector, no readiness signal an orchestrator can poll, and no view of how many bytes have been relayed. When the configuration sets a metrics listen address, the proxy should serve metrics on it. Startup should fail if that listener cannot be opened. The proxy should report ready only while it is actually serving inbound traffic. Upload and download byte totals should include connections that are still open, so a long-lived relay shows up while it is running and not only after it ends.

Today run_proxy builds the API service, the session registry and the traffic reporter, bundles them into the shared transport services, and then races serve_inbound against wait_for_shutdown_signal. Nothing in that flow exposes state to the outside. The registry probably keeps totals for finalized connections, which would explain total_upload and total_download. The reporter tracks live counters for the connections it reports. A scraper has no way to reach either one.

I'll start the metrics listener early, right after the io_context is resolved from the executor and before the API service is built. It starts only when cfg.metrics.listen_addr is set. If start_metrics_listener fails, run_proxy returns that error, the same way a failed API build already returns its error, so a misconfigured address stops startup instead of being skipped quietly. The listener is held in a unique_ptr local, so it lives exactly as long as run_proxy. It is also passed kVersion, probably so the version can appear as an info metric.

For relayed bytes I prefer a pull model to pushing increments from the relay path. The byte gauges install a callback that runs at scrape time. The callback sums the registry's finalized totals with the reporter's live_bytes(), which means an in-flight relay counts before it finishes. The callback captures only weak_ptrs to the registry and reporter. If it held shared_ptrs, the services would stay alive inside the global metrics object after shutdown and their teardown order would change. With weak references, a scrape that arrives after teardown just skips the missing source and returns a smaller number. One lambda takes an upload flag and is wrapped twice, once for Direction::Upload and once for Direction::Download, so the summing logic stays in one place. One edge case remains: a connection that finalizes between reading the registry and reading the reporter could be counted twice or missed. That depends on how the registry and reporter hand a connection over to each other, and I still need to check it.

Readiness is set to true just before the serve/shutdown race begins and set back to false as soon as the race returns, whichever side wins. When serve_inbound fails, readiness must drop before the early return. Setting it right after the co_await covers both branches. Any code that returns before that point leaves readiness false, which is what it should be.

Other parts need work too: the metrics module itself, meaning the relayed_bytes gauge with install, the Direction enum and set_ready. The listener, the config field listen_addr, and build wiring are also needed. Tests should check that an unopenable address fails run_proxy. They should check that readiness is false before serving and after shutdown. The byte gauge should include live counters while a connection is still active. And the gauge should still return a value, without crashing, after the registry and reporter have been destroyed.